When `calc fiberglass` gets a bad `--laying` value, the tests only ask that the error mention the bad value. Nothing tests a bad `--wall` value at all. The error should name the option and its accepted values, as the project-file errors now do, so a user can fix the command without looking anything up.

The fiberglass calculation is moving from bare laying and wall indices to the `Laying` and `Wall` enums. Under the old indices, any laying other than 0 counted as trenchless, and a wall index of 2 produced an odd mixed case. The project-file loader now reports «laying» должно быть «trench» или «trenchless» and «wall» должно быть «single» или «three». The command line should match that wording. Today the "bad laying" row only checks that "air" appears somewhere in the error, which a vague message would also pass.

I will tighten that row to the full text "--laying: trench или trenchless, получено: air". That message names the option, the accepted words and the value received. I will add a matching "bad wall" row that expects "--wall: single или three, получено: double". The accepted words should be the same ones the project file uses. The parser that turns these strings into `Laying` and `Wall` probably needs changing to produce exactly this text. I still need to check how it handles `--wall` today. The tests should pin the exact message, not just the offending token.